Playlists registered through the admin API are played with their remote-command entries (lines starting with "#!") honoured, just like operator-configured lists. API-supplied lists should never run commands. They should be refused when they carry any, and have such entries skipped if they gain some later.

Today songList can compute filesNotIn against another list, but nothing filters entries by content. When playlistManager activates a playlist it loads the file and uses every entry as is, so a "#!" line in an API-registered list is treated like any other entry. I want the manager to remember which names came through API_addplaylist, and both the API and activation need a way to count and drop command entries. A songList method returning the list minus entries whose text starts with "#!", and reporting the count through an out-parameter, serves both. The API only needs the count to refuse the file. Activation needs the filtered list and logs a warning when anything was dropped.

The list is immutable and shares text, so when nothing matches I return *this and keep the sharing, as the header promises. Otherwise I build a new list and shrink it. I scan twice, since counting first avoids any copy in the common case. A test should pin down four things: order is kept, the count is exact, a list without commands is returned unchanged, and a line such as "#" or " #!" is not treated as a command.